When auto-import is on, its timer keeps ticking while the applink dialog is open. If Pigmora's answer for the model the dialog was opened on arrives then, the import replaces that model, but the dialog still holds the old object. Pressing a mode button afterwards reads an object that no longer exists. That is a crash or a sanitizer stop, not a clean error. After such a replacement, a mode button should send the received model, the one with Pigmora's painted images. The dialog should stay open, and nothing should touch the replaced model.

Today the host command stores its object in a plain global, `CurrentTreeObject`, declared in the app header. `RunSendCommand` passes that pointer to `ModelToSend`. For an object in the objects folder, `ModelToSend` returns the object's model cache. For a scene instance, it returns the cache behind the instance. Nothing ever updates the global when the project changes under it. It only changes when the host issues a new command.

The trouble comes from `AutoImportTimerProc` running inside `DlgMain`'s modal loop. An answer for the sample replaces the sample's model cache. The stale `CurrentTreeObject` can then point at the replaced tree object or its anim object. The next button press calls `GetParent` or `GetAnimObject` on it, which is a read of freed memory. So the current object has to go through accessors. Then the import can probably repoint it at the replacement, or mark it deleted when no replacement exists. `ModelToSend` can then refuse to look at an object that is no longer in the open project.

I could leave the global public and only check it at send time with `IsInOpenProject`. That alone would turn the click into a "No model is selected" message. The user wants the click to send the model that just arrived. So ownership of the pointer moves into its own header, behind `SetCurrentTreeObject`. `HxtOnCommand`, the test state's `Stop`, and `SendTest::Send` all switch to the setter. The direct assignments in this round-trip file change the same way.

The edge cases I care about are the two places a sample can live. One is `Objects/Sample`, where the tree object is the model. The other is `Scenes/Scene1/Sample`, where the instance points at a cache. Both must end with the instance or object leading to the new model. A second edge case is the dialog itself. A successful send must not close it, because the user may press another mode later. And the received model must not be duplicated, so the cache container should still count one child.

The new test drives the real `DlgMain` headlessly. It first sends once and runs the peer with `--once --size 16`, so an answer is waiting. It records the old cache and removes `import.txt`. Then it builds a `CWinApp`, starts the timer with `AutoImportTimerProc`, and sets the current object again, as the opening host command would. The modal driver runs the message loop for 3000 ms so the answer gets imported, clicks control 1001, then returns false so the dialog ends with `IDCANCEL`. The test asserts these things. The driver ran exactly two steps. No message box appeared. The sample's cache changed, and there is still one child cache. `import.txt` was written again. The exported FBX refers to `/Pigmora/textures/`, which proves the painted images went out rather than the sample's own. The test kills the timer and clears the driver afterwards so later tests are unaffected.

The real proof against reading the replaced object is the sanitizer build. The test's comment says so, because a plain build could read freed memory silently and still pass. I still need to confirm that the import path really updates the current object for both sample locations. Tests that assigned the global elsewhere also probably need the setter.